When a token is struck, its sand keeps streaming down the column for seconds after the token has gone, through the tokens that fall into its place. That looks wrong. A strike's sand should pour only briefly past the tokens below. A shattered plate's puff of sand should look the same as it does now.

Today ThrowSand builds a CCollection2Parametres burst at the given point on the front particle layer, marks it as a keeper, adds 40 grains and hangs a dust trail off it. It never sets a pour time, so every caller gets the same long-lived emission. For a strike that means a stream hangs in the column long after the board has refilled. Rather than splitting ThrowSand in two or special-casing strikes inside it, I'll give it a pour duration that callers must pass, assigned to burst.duration. The declaration in the class header needs the same extra float parameter.

SpawnStrikeSand then passes a short pour of a quarter second. ShatterPlates passes ten seconds, which I take to be as long as any burst of grains lives, so plates should keep their look; that default still needs confirming in the particle code. A test should check that strike bursts stop emitting after their pour time, while plate bursts stay unchanged.